The sheet model numbers rows and columns from 1 and exposes LastRow/LastCol. Every writer, reader and wire format therefore adds or subtracts one, and each place is a chance for an off-by-one mistake. Cells should be numbered from 0, with sheet size given as row and column counts. The size check before storing a sheet, and its messages, must report the same positions users see today.

CheckFits compares cells.LastRow() and cells.LastCol() against format.maxRows and format.maxCols. It puts those values into the "данные занимают …" message through Counted, and it names an over-long text cell by c.row and c.col. With 1-based cells, the last row and the count are the same number, and the raw indices read naturally as "строке N, столбце M". Now SheetCells is becoming 0-based and offers RowCount()/ColCount() in place of LastRow()/LastCol(). The BIFF8 writer, the reply codec and the book builders are switching too. This function has to follow.

The limit check and the Counted wording change over directly to RowCount/ColCount, because the counts keep the meaning the old last indices had. The in-row/in-column figures in the long-text message need +1 so users still see 1-based positions. CellName(c.row, c.col) has to produce "A1" for (0,0) now, and I should check that it agrees with the other callers. Tests should check a sheet of exactly maxRows×maxCols passes and one row more fails with the right counts. They should also check a long text at (0,0) is reported as A1, row 1, column 1.